Every recorded take is written to one shared file, and that file is also what gets dragged into the host. The next take overwrites it, so clips already dropped in the arrangement change or break. With several instances, one may drag another's take. Each take should keep a file that is never overwritten, and each instance should drag its own latest take. Old take files should not pile up forever.

Today Write copies mPath under the lock, builds the MIDI file, unlocks and writes it to that single path. StartFileDrag offers that same path. So a new take, or another instance sharing the path, replaces the bytes a host may still reference. Giving each instance its own fixed path would not fix this, because a second take from the same instance would still overwrite the first. I'll have each take written to its own file in a "velmora-takes" folder beside mPath. The name is made from the second it was written and a counter shared by all instances, so two instances writing in the same second still get different names. The take is also written to mPath as before. mTakePath is cleared on kNewTake, so re-exports of the same take reuse its file. mLatestTake is set only when that own file was written, and LatestTakePath exposes it. The drag prefers it and falls back to the shared path when it is empty.

Pruning keeps kKeptTakes files, and only names with the take prefix and a .mid extension count. An empty mPath or a folder that cannot be made yields no own file. The test should seed the folder with old take files and check several things. Each instance drags its own notes from the folder. A second take gets a new path and leaves the first file's bytes unchanged. The shared file matches the latest take. Pruning keeps the newest files and removes the oldest one.